The table files must be able to gain new tables and indexes as the program grows. Today the schema check accepts a file only if it holds exactly what the catalogue creates now. As soon as the catalogue adds a companion table or a new index, every file written by an earlier release is rejected as damaged. Instead, an older file should be recognised as sound for the version it declares, so that it can be brought up to date. A file made by a newer program should be refused with a clear message telling the user to update. Newly created files should record which version they are.

Right now `expectedRows` builds its reference schema by running `def.createTableSql()` and `def.createIndexSql()` in an in-memory database. It caches the result under the table name alone. `checkExactSchema` then compares every row of the file's schema against that single reference. It throws on anything extra, anything that differs, or anything missing. Nothing in a file says which shape it was meant to have, so any change to the catalogue makes every existing file look damaged.

The catalogue is starting to version its parts. There are indexes with a `since` version and a companion table, `TDecl_exportadas`, marked `since = 1`. So the check has to compare a file against the schema of the version that file claims, not against the newest one. The natural marker is SQLite's `user_version` pragma. I read it per attached schema, and a missing row counts as 0, so a file from before versioning reads as version 0. `expectedRows` takes the version and builds from `def.schemaSql(version)`. Its cache key has to become the pair of name and version, otherwise the first version asked for would be served for all the others.

`checkExactSchema` returns the version instead of nothing. That way the opener can decide whether an upgrade is needed without reading the pragma a second time. I considered upgrading inside the check itself. But the opener wants to verify the whole group first, then upgrade each stale file on its own connection, and then reopen. So the check stays read-only and only reports.

Two versions cannot be checked at all. A version above `def.newestVersion()` comes from a newer program. That deserves its own message, naming both numbers and asking the user to update, rather than a generic "missing table". A negative version does not exist, so it gets its own refusal. Both messages are fragments that the caller prefixes with the file path, like the existing ones.

One smaller issue is the order of the missing-object report. `expected` is a `std::map`, so its iteration follows key order, and an index can come before its table. When a whole companion table is absent, the message should name the table rather than the first of its indexes. I walk the expected rows twice, tables first and then everything else. The loop over found rows, which catches extra or altered objects, stays as it is.

Creating a fresh table file also has to stamp the version. Otherwise a newly built file would read as 0 and be "upgraded" on the next open. I add a helper that runs `schemaSql(newestVersion())` and sets `main.user_version`. The rebuild path can then use it instead of its own table-plus-indexes routine, and the clean-copy path must apply `upgradeSql` and set the version too. Tests should cover several cases. A version-0 file with the old schema passes and returns 0. A newest-version file passes. A `user_version` above the newest is refused with the update message, and a negative one is refused too. A version-1 file lacking the companion table reports that table by name. Checking two files of different versions in the same process must use the right expected schema for each.